On a Linux guest the generated udev rule for keyboard access (installed as 70-keystrel.rules) is meant to let the logged-in seat user open the hidraw nodes of our keyboards without root. Today nothing in the VM device-link tests checks that. The rule could fail to tag our nodes, or could match too widely and open unrelated HID devices to the seat user, and nobody would notice. I want a guest test that shows our keyboard's vendor-interface node gets seat access and a stranger device's node does not.

The VmDeviceLink fixture already holds two simulated devices: first_, our keyboard, and stranger_, a foreign HID device. Each exposes VendorInterface().HidrawPath(). The existing tests use them for hotplug and input-reader behaviour. None of them looks at what udev decides for those nodes, so the permission side of the rule is untested.

I'd rather not rely on the file mode or ACL of the /dev node. The uaccess ACL is only applied when a logind seat session is active, and a headless guest probably has none. So I'll ask udev directly. `udevadm test --action=add` on the node's sysfs path (/sys/class/hidraw/ plus the node's basename) runs the rules without changing anything and prints the properties, TAGS included. The test reads that output through popen, taking stderr as well, and checks whether any TAGS= line contains ":uaccess:". The colons keep it from matching a longer tag name. It keeps scanning past the first TAGS= line, because the output can carry more than one.

The edge case is a guest with no /bin/udevadm or no installed rule. There the test skips instead of failing, since the rule's presence depends on the setup. The two expectations pin down both directions: our node is tagged, and the stranger's is not. Each failure message prints the full udevadm output so a mismatch is easy to diagnose. The test depends on <filesystem>, popen and fread, so those includes probably need checking at the top of the file.